Today the GUI always turns the whole picture into map tiles. The command line can already cut out only the area between four corners with --crop: a picture in latitude and longitude is cut on its own pixels, and one in UTM is reprojected over that area. The window has no way to do this. I also want a quicker way to fill the four corner boxes than typing degrees. The picture's right-click menu should offer "Cut only the area in the corner boxes". This choice should write exactly the files the command line writes, it should be remembered between windows, and it should be listed in Create Map's tooltip. It cannot be combined with the warp. Separately, dragging with the right mouse button over a georeferenced picture should fill the four corner boxes.

At present the picture's context menu on Image1 holds the palette choice, dither, corners from picture, warp, the tile grid and fit picture. readRequest fills request.corners either from the warp or from the typed boxes, but it never asks for a cut-out. showChoices puts the checked palette, dither and warp actions into btnGO's tooltip. A right mouse press on Image1 does nothing except open the ActionsContextMenu, so there is no drag gesture.

For the crop I mean to add an actCrop_ choice, built like the warp through the same `choice` helper so that it is saved and restored the same way. I will place it after actWarp_, before the grid and fit actions. The window-text table needs a CropToCorners row in Japanese and English. readRequest sets request.source.crop from the action. That field probably needs a look where the CLI's --crop is built, so that both paths share the same code and not a second implementation. I considered folding crop into request.corners as another variant. I rejected it because a crop still takes its corners from the typed boxes, which is a separate fact from how corners are chosen. Warp and crop exclude each other, since a cut-out is already reprojected over its area. Each toggle clears the other, and a restored state with both checked drops crop. The crop toggle must also call requestChanged so the tooltip follows it.

For the drag I will install an event filter on Image1 and route its mouse events to pictureMouseEvent before the resize handling. A right press over a picture in latitude and longitude records dragStart_ and shows a QRubberBand. Moves stretch the band, and the release turns the rectangle into Edges through edgesOfDrag and then calls showCorners. Several edge cases matter here. A drag may go in any direction, so I normalise the rectangle. Points beyond the picture are clamped to its extent. A fitted picture is shown scaled down, so widget points have to be divided by ImageArea's scaleX and scaleY before they become pixels. A picture without a georeference must leave the boxes alone. A click that moves only a pixel or two must still open the menu, so below a small threshold I pop the menu myself with Image1's actions and fill nothing. Because the filter swallows the press, I have to open the menu by hand, probably with QMenu::exec.

The test file needs matching updates. pictureMenuChoicesAreUsedAndRemembered should expect the new action order, with crop between warp and grid.

cropRunMatchesCommandLine writes a 40 × 30 colour ramp as a GeoTIFF so that any shift or resampling shows up in the output. It runs bmputil-cli --crop with 2 × 2 tiles and then runs the GUI on the same picture, corners and depth, and compares every file byte for byte. The rows cover latitude and longitude at 24 bits, at 8 bits partly off the map, and UTM with DMS text in a box. A first English harness checks that checking crop unchecks warp and checks the English tooltip. A second, Japanese harness checks that the choice is remembered and that warp stays unchecked. A scope guard clears the choice afterwards so later tests are not affected.

rightDragFillsCorners places an F at 139.5–141 E and 35.125–35.75 N and sends press, move and release events. The rows cover down-right and up-left drags giving the same boxes, a drag beyond the picture being clamped, a 6000 × 5000 fitted picture whose shown corner maps back to the full extent, a plain BMP that leaves the boxes at "0", and a near-click. A polling timer catches any popup and records its actions, so the test can assert that the menu opens only for the click and shows the picture's own actions.